The WebRTC layer carries its own value-or-error type, `RtcResult` with `RtcError`, separate from the result type used elsewhere in the project. That means callers and fakes convert between two nearly identical types for no benefit. The WebRTC code should report outcomes through the project's common result type.

Right now the WebRTC header defines `RtcError`, holding only a text, plus `rtc_error_text` and an `RtcResult<T>` template. The template wraps a variant, default-constructs to an empty error so asio tasks can carry it, and offers ok/value/error. Every factory, peer-connection and data-channel method that can fail returns it, including the detail helper `await_promise`, which reports time-outs, cancellation, a closed connection and WebRTC's own GError through `RtcError`. I'm deleting the bespoke type rather than keeping it as an alias. An alias would keep the duplicate name alive and hide which type the code really uses.

Each signature moves to `Result<...>`, and errors are built with `Err{...}`. Where a helper already returns some other result, such as the STUN parse in `new_peer_connection`, I rewrap its error with `make_err`. The common type probably has to default-construct too, since asio awaitables need that, so I should check it does. The fakes in the tests need the same rewrite. Any remaining users of `rtc_error_text` still need a look. Tests should confirm that each error message, like "WebRTC did not answer in time", still reaches callers unchanged.